When the backup destination is the source folder or sits inside it, each run packs the session-year folders made by earlier runs, and their lock files, into the new archive. Every archive then holds all the ones before it and keeps growing. Runs should leave their own backups out of the backup, with a note saying so.

Today the repository header only names the tree's parts (ArchiveName, RunLogName and so on) and offers the SessionYearLock. Nothing tells the snapshot walk that part of the source is the run's own output, so with a destination under the source the walk catalogues and packs earlier archives. I want the repository layer to work this out, because it knows the layout. Both paths are resolved with realpath and compared on whole path components, so "src2" does not count as inside "src". Below the destination I look for four-digit year folders. Inside each, an all-digit folder counts as a backup only if it holds a catalogue (the dir or file table), and a dotted, all-digit ".lock" file counts as a lock. The walk then compares entries by dev and inode, through EntryId, rather than by path, which avoids problems with symlinks and different spellings of the same path.

The header needs vector and the snapshot-walk include for EntryId. RunBackup fills the new SnapshotOptions fields. The walker leaves out each listed folder with an OwnBackups scan issue and drops listed lock files without a note, which needs a new message. A test should cover a destination equal to the source, one nested below it, a sibling with the same prefix, and one elsewhere. It should check that a year folder without a catalogue, a non-numeric lock file and a catalogue not under a year folder are all ignored, and that the found folder's id matches stat.